The storage code that loads a conversation is mostly error plumbing. Each query, row step and column read returns a StorageResult, and every call site checks it by hand, returns std::unexpected with the error, and then dereferences the value. The real logic is hard to read under all that, and it is easy to forget a check or to dereference the wrong result. I want these functions, and their neighbours in the other storage files, to state only what they do. Failures must still propagate exactly as they do now, and no behaviour should change.

Right now every fallible step in the conversation loader is written out longhand. is_current_message, links_of, count_owners, member_key, members_of and load_conversation all follow the same pattern: call something that returns a StorageResult, test it, return std::unexpected of its error, then reach through with * or ->. In member_key that happens three times in a row for folder, validity and uid. In load_conversation it shows up for the current-message check, the links, the owner count and the members, inside a breadth-first loop whose actual rules are what matter: the examined-identifier cap, skipping identifiers that two stored messages claim, and trimming members to k_members_used.

The cause is simply that std::expected has no built-in early return. Every caller repeats the same three lines, and the value stays wrapped afterwards. That wrapping is what forces names like *current against current, or members-> against members. load_conversation shows the risk best. It has to check !current for the error and then separately check !*current for "not a stored message". These two tests look almost alike and mean different things.

I'll use a TRY expression macro from base/try.h. It evaluates its argument, returns the error from the enclosing function on failure, and otherwise yields the unwrapped value. Once the value is unwrapped, current is a plain bool, so the second check becomes the only !current test and still maps to StorageError::no_row(). I'm not using the monadic and_then/transform chain. It would split the loop into nested lambdas, and the loop mutates conversation, queue, examined, seen and taken in place. Early return keeps the control flow as it is. Since failures here are reported as StorageResult values, exceptions are not a real option either.

A few details need care. TRY on a StorageResult<void> such as step_row() has to work as a statement with no value, so the macro must accept void results. Inside the collect_rows lambda in members_of, TRY returns from the lambda, not from members_of. That is correct because the lambda's declared return type is StorageResult<Member>, and collect_rows still passes that error on as before. The taken.contains short-circuit has to stay ahead of header_from_row, so members already taken are still not re-read. Moving out of the unwrapped key and header matches the old std::move(*key). Ordering matters in one place: load_conversation pushes the header into conversation.messages only after links_of succeeds, and that stays the same.

The same conversion applies to the other storage files that use this pattern: sync_store (check_batch, upsert_header, remove_vanished), cache (read_u64, read_eviction_pass, load_cache_policy, save_cache_policy) and messages (header_from_row). Each one needs the include. In load_cache_policy the same double check appears with the step result: an error propagates, and "no row" falls back to k_default_cache_policy. In header_from_row the accumulated read result is handed to TRY by move. The macro itself probably relies on a statement-expression extension, so I should check that the compilers we build with accept it.

For tests, behaviour should be identical, so the existing storage tests are the main guard. What they must pin down is error propagation, not only the happy path. A query that fails to prepare, a negative size column returning the SQLITE_MISMATCH error, and a bad column inside a member row should each surface the original StorageError. load_conversation on a header that is not stored should still give no_row. A policy table with no row should still give the default policy.